When a picture in the program is taller than the screen, the sign shows only its top rows, and the command line sends it without saying anything. A user should get a warning for each such picture that names the item, its height, and how many rows are lost.

Today UnlitWarnings::print writes each unlit-item line with printReason, with "warning: " put in front by hand. Nothing reports cut pictures. The encoder can probably list them through cutPictures(), giving the item index, the picture's rows and the rows lost. I want a cut() function next to lines() that builds one line per cut picture. Each line names the item with ItemLabel::of and states the screen height from SendGeometry. It should skip any index past the end of program.items(), so a stale entry can't crash anything. Keeping it as a function that returns a QStringList lets the compile step print these lines, and a JSON report could later gather them too.

ProgramCompiler::compileLoaded calls cut() before print() and sends each line through printWarning. I also switch print() itself to printWarning so all warnings share one prefix path. A test should pin the exact text for one over-tall picture and show that an out-of-range index is skipped.